When a server answers 429 or 503, the crawler treats the answer as a failure. It uses up the address's tries, so pages go missing from the mirror. It should instead honour Retry-After, whether given as seconds or as a date, or back off when the header is absent. It should then ask again later without spending a try. The test server also needs a way to act busy so that this behaviour can be tested.

The test server today answers every request from its fixed page map. The only exceptions are holding requests and 304s when conditions are honoured, so I cannot make it refuse the way a rate-limiting server does. I want a way to set it busy for the next N requests with a chosen status, 429 or 503, and an optional Retry-After. These answers must come after the hold wait and under the same mutex that guards the other per-request state, so that concurrent workers count the busy answers down exactly once. The check has to come before the page lookup so that it applies whatever path is asked. A missing page would otherwise still give its usual answer. When the Retry-After string is empty, the header is left out, which lets a test cover the fallback back-off.

The counter, status and header value live beside the other mutable members. They start at zero, so nothing changes for existing tests. The transfer test should set three 429s with "1", run a small site that has a single retry, and expect no errors, every file stored, the "Server busy, waiting 1 s" log and at least a second elapsed. A second run with one bare 503 should wait one second as well.